The message-framing header of the communication layer declares its public functions and classes with no export marking. These include NextSequenceNumber, MessageBuffer, CheckHeader, CheckPayloadCrc, ParseMessage, ParseUsbMessage, ReadUsbEnvelopeHead, WrapInUsbEnvelope and FieldReader. When the library is built as a shared library with hidden default visibility, code outside the library that parses or builds messages cannot link against these symbols. They should be exported the same way as the rest of the library's public surface. That way tools, tests and other modules can use the framing API across the shared-library boundary.

Today every declaration in this header is a plain declaration. Free functions like CheckHeader, ParseMessage and WrapInUsbEnvelope have no visibility annotation, and neither do the classes MessageBuffer and FieldReader. Other headers in the project mark their public entry points in several different ways. Some use a raw `__attribute__((visibility("default")))`, as in DspGetVersion, WAVE_GetVolt and firwin. Some use WORKFOLD_EXPORT, as on the packed-sample functions. Many use nothing, like CRC15/CRC32 and the WriteRequest/ReadRequest overloads. If the library is compiled with hidden visibility, none of the unmarked ones get exported. The spelling that is there is also not portable beyond GCC/Clang.

The fix is to use one project-wide macro, TORVANE_EXPORT from "platform/base/export.h", everywhere the public API is declared. In this header that means including the export header and annotating each declaration that is public. I put the macro on NextSequenceNumber and the six parsing and wrapping functions, before the return type. I put it on the classes MessageBuffer and FieldReader, between `class` and the name, so all their members are exported. The alternative would be to keep sprinkling the raw GCC attribute the way some headers already do. That ties the code to one compiler family and keeps the inconsistency, so a single macro is the better choice.

There are some edge cases. FieldReader has inline constructors defined in the header. Exporting the class is harmless for those and still exports the out-of-line members. I leave the HeaderStatus enum and the Field struct alone, because they carry no symbols of their own. I also keep the comments and signatures unchanged, so nothing about behaviour moves; this is a declaration-only change.

The same treatment has to go across the other public headers. The request writers and readers need it because they take MessageBuffer and FieldReader. The CRC functions inside `extern "C"` need it too, as do the DSP and wave entry points currently using the raw attribute, ICANWaveMgr and ISignalProcessor, and the packed-sample functions. Those last ones currently use WORKFOLD_EXPORT and move to the shared macro. I should probably check that the build defines whatever TORVANE_EXPORT needs when building the library versus consuming it, and that its definition works in both C++ and `extern "C"` blocks.

A test should link a separate executable, or a module built outside the library, against the shared library. It should call ParseMessage, CheckHeader, WrapInUsbEnvelope and a MessageBuffer round trip, then read the message back with FieldReader. The test passes if it links at all and the round trip still gives the same bytes and fields. A symbol check on the built library confirming these names are exported would also guard against regressions.